The calibration chart is redrawn in full (background, title, axis bands, scales, grid, curves, marks) every time a live value arrives, even when only the live points moved. This costs time on every poll. The redraw should touch only what changed, and the result must stay pixel for pixel the same as a full drawing.

The factor scale labels beside the plot on the RPM and VAC charts are also too wide at the frame's 10 points and run out of their bands. Every side label should stand whole in its band, written smaller only when it must be.

Today Draw_Calibration_Chart draws the frame and the plot, including the live points, straight onto the chart image on every call. Every change of curves, selection, shown curves or live values goes through it, so a poll reply that only moves the live dots repaints the whole chart. The other files move that drawing until after the receive has armed the next frame, so it no longer stretches the poll's cycle. Making each call cheaper is the other half of the fix.

My plan is to keep a private TBitmap holding frame and plot without the live points, plus a key that records what it was made from. The key is a vector of int32 numbers (sizes, shown curves and grid, scales, curves with their marks) and a string of texts (the font and the title's texts), with a defaulted operator==. Draw_Calibration_Chart compares the current key with the stored one. If they differ, or CLB_Chart_Made is false, it rebuilds the picture. Each call then copies into Image_CLB only the part the live points cover now, joined with the part they covered last time, so dots that moved off are erased, and draws the new dots on top. I also remember Image_CLB's content key after my last drawing. If something else has drawn on the image in the meantime, I redraw the whole chart instead of trusting a partial copy. CLB_Chart_Forget is public so callers can force a full redraw when a change is not caught by the key. I prefer a key over calling forget at every edit site because the sites are many and easy to miss. Edge cases: an empty live area, live points at the plot's corner where the box clips, and the first drawing with no picture yet.

For the side labels I take the label layout out of the frame drawing into CLB_Side_Labels, which returns text, left, top and band. Each band sits inside the image's outline and beside the plot's, right edge excluded. CLB_Side_Label_Points keeps 10 points unless some label does not fit, and then steps down to the largest size at which all fit, with a floor probably around the minimum the frame allows. The frame draws with the same list, so a test can check exactly what gets drawn.

Tests should pin down several things. The first label's text and left edge for each case. The right band's label sitting W + 28 further along. The band edges. Each label's measured width fitting inside its band. RPM and VAC falling below 10 points while gas and TPS-only stay at 10. For the cache, a sequence of live updates, repeated values, corner positions, curve edits and selection changes, each compared pixel for pixel against a chart drawn whole.